Several lines in this file run well past the column limit the rest of the project now follows. One is the minmax_element call with its lambda in ProblemeCode, and another is the one-line loop that lists the offered codes in ProblemeOffert. They should be rewrapped to the project's formatting so that the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

The other files being reformatted along with this one suggest a project-wide clang-format pass with a fixed column limit, probably near 120. In this file, ProblemeCode has a structured binding from std::minmax_element whose comparison lambda is spread over three lines in a shape the formatter would not produce. ProblemeOffert puts the loop header and its body, which appends each offered code joined by ", ", on one line that overflows. I break the binding after the equals sign and keep the lambda on a single continuation line aligned with the call's arguments. I move the loop body to its own indented line without braces, which matches how the project formats other brace-less loops.

Nothing here changes logic. The comparator still compares get_enum(), the range is still entrees->begin() to entrees->end(), and the message text is the same. I avoid hand-picked wrapping and let the formatter's output decide, so a later run makes no further edits. No new tests are needed, because the existing messages must come out identical. A formatting check should confirm this file is stable under the project's style.